The test sources and the compiled-circuit code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies and switch cases are sometimes packed onto the same line as their `for` or `case` label and sometimes not. Reviews get noisy and side-by-side diffs wrap badly. I want these files laid out the same way the project's automatic formatter would lay them out, so that future changes show only real edits. No behaviour, test expectation or message text may change.

In this test file the layout is uneven today. `randomImage` fills its pixels with a `for` loop whose body sits on the same line. The grey-image loop in `OutputsAreReducedModulo256AndGreyStaysGrey` does the same, and so does the all-red check in `PicturesBelowThreeByThreeAreAllRed`. Several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls that wrap `filterImage3x3(...)` run past the column limit the rest of the code keeps. The same pattern turns up in the other files that change alongside this one. There is the long `ranges` initializer and the one-line `case` labels in the value-range test, and the packed `case LaneWidth::...: layOut(...); break;` lines in `Workspace`. There are also over-long `runOperations8`/`runOperations16` calls and long `firstIndex` lambdas in the renderer test.

The cause is that the formatter's rules have probably not been applied consistently. Short loops and case labels are allowed onto one line in some places, and the column limit was ignored in others. Fixing this by hand, file by file, would drift again. So I run the formatter over the affected files and accept what it produces. I do not hand-pick breaks. A single-line loop body goes onto its own indented line. Overflowing call arguments break after the opening parenthesis or at the argument that overflows. A call wrapped at an argument keeps its continuation aligned under the first argument.

I considered rewording or restructuring some of these lines to make them shorter. One option was pulling the `filterImage3x3(...)` result into a local before the `EXPECT_*`. That would make this more than a layout pass, though, and it would mix logic edits into a change that reviewers should be able to skim. Keeping it purely mechanical means every hunk can be checked only for whitespace and line breaks.

One edge case is the trailing comment on `EXPECT_LT(compiledCircuits, 300)`. It reads as two comments run together and is unclear as written. The formatter only moves `300);` and the comment onto a continuation line and leaves the text alone. I leave the wording untouched here so the change stays layout-only; fixing the comment belongs in a separate edit. Another is the lambda built inline inside `widthOfChain`'s `test::parsed(...)` argument. The formatter reflows it into a deeply indented block, but the string concatenation order stays the same. I also need the parenthesised `(std::array<std::uint8_t, 3>{...})` first arguments to keep their parentheses, because the commas inside would otherwise split the macro arguments. The formatter does not touch those.

Nothing else has to change in behaviour. The formatter settings that produce these breaks probably live in the project's format configuration, and that may need a look to be sure it matches this output. The remaining sources should probably go through the same pass so the layout is uniform and does not regress. If there is a format check in the build, it should pass on these files afterwards.

For verification, no new test is needed, since no semantics change. The existing tests must pass exactly as before. Those are the modulo-256 and grey checks, the below-three-by-three red output, the cancelled-run and row-count expectations (38 of 38), the compiled-versus-plain comparison bounds, the value-range checks and the renderer ordering test. Running the formatter a second time should produce no further edits, which confirms the layout is stable.